Tests that check the program really leaves, whether through the exit keyword or through Escape, cannot wait for the window to close. They wait a fixed time and hope, so they can be slow or flaky. Scripts should be able to wait for the window's actual closing, and the tests should confirm that it closed.

Right now the exit-keyword test clicks, waits for the "exit" trace line, and then waits a fixed 500 milliseconds before asking for a dump. The assumption is that the exit timer has closed the window by then, so the dump never runs. A script has no event that marks a closed window, which is why the fixed wait is there. On a loaded machine the timer may fire late and the test fails. On a fast one the half second is wasted.

I'll have TMainForm::FormCloseQuery write a "closed" trace line once it sets can_close to true. Scripts can then use waitfor ^closed$ with the same 5000 timeout the other waits use. I prefer this over a longer wait because it ties the test to the real close rather than to a guess. The Escape yes and kiosk cases use the same fixed wait, so they should switch to the new wait too. A keyboard walk through the demo can end on it as well. The test should still require exit code 0 and an empty window line. It should also require a "closed" line in the output, which proves the close path ran before the dump could.